When the live-stream store refuses a write, because another connection keeps the file locked past the busy timeout or the disk is full, the writer counts a failure and drops that batch for good. The file then stays out of step with the registry until the next full replace. Refused batches should be kept and written once the store accepts them again, in their original order ahead of later changes. An orderly stop must still end promptly.

Right now write_all takes everything pending under mutex_ and hands it to write(), which returns nothing. When replace_all or apply fails, it bumps failures_ and the batch is gone. The writer's comment talks only about crashes losing data, but a plain lock held past the busy timeout loses data today as well. So write() should report whether the store accepted the batch. On a refusal, write_all puts the batch back at the front of pending_ with whatever was queued meanwhile appended after it, then sleeps a short fixed pause (kRetryPause, 200 ms) and loops. There is one edge case. If a replace was queued in the meantime, it supersedes the refused batch, so the refused batch is discarded rather than merged. I prefer this over retrying inline inside write(), because merging keeps one transaction per pass and lets the loop pick up new changes with just one more short hold of mutex_ to put the batch back. The missing-db case should count as success, or the loop would spin forever.

The sleeping loop creates a shutdown problem. worker_.stop() waits for the running write_all, and a retry loop against a store that stays locked would never return. finish() therefore sets a finishing_ flag under the mutex before stopping the worker, and write_all checks it at the top of each pass and gives up. finish() then writes what is queued itself, as it does today. The existing locked-file test should hold the lock until failures() rises, queue another change, release the lock, and check that all three rows arrive with "a" keeping client "2" after reopening.